Today the full-screen and line interfaces each take the run's whole bundle of objects plus a separate `yes` flag. Each then builds its own agent from the provider, provider name and MCP servers. So the modes know about run assembly that is not theirs. Both should instead receive only what they use, with the agent's construction, including the approve-everything choice, decided by the run and handed to them.

Right now `run_tui(RunObjects run, bool yes)` checks that stdout and stdin are terminals. It then creates an `ApprovalGate` and calls `make_mode_agent(run, yes, GateApprover)`, so it has to carry `yes` only so it can pass it on. The REPL does the same with a `PolicyApprover`. Because of that, the tui layer depends on the provider, the MCP manager and the whole `RunObjects` layout. I'm moving `RunObjects` and `make_mode_agent` into `kavro::cli`. There a `mode_inputs(run, yes)` turns them into a `tui::ModeInputs` holding the config, model cell, store, session and a `make_agent` callable that takes the asking approver. A mode then calls `run.make_agent(...)` with its own approver. When `--yes` was given, the callable drops that approver, which is why it keeps the approver choice with the mode while the policy stays with the run.

In this file that means a new signature, `run_tui(ModeInputs run)`, and the agent now comes from `run.make_agent` wrapping the gate approver. `FullScreen` also has to come from `kavro/term/full_screen.hpp` as `term::FullScreen`, because it is moving out of tui. The header comment has to stop mentioning `yes`. Tests that build the inputs, like the REPL approval test, have to pass a `make_agent` lambda now. They should check that the approver the mode passes in is the one that gets asked.